The comparison of an extraction against ground truth scores border points, where kilometre lines cross the sheet frame, against the wrong points. For each truth border point it accepts the first listed lattice point on the same kilometre line within 100 m along it. That point can be an interior intersection, or a border point that is not the nearest one. So the border match count, the worst border error and the flagged-point tally can be wrong. A border point should only match a border point of the extraction, the nearest one on its line. Interior intersection matching should not change.

In Compare, every lattice point from the extraction's "grid" except the four lattice corners goes into one vector, listed. Both passes use it. The interior pass matches a truth intersection when both ground coordinates are within 0.5. The border pass takes a truth border point, walks listed, and stops at the first point that shares the easting (X within 0.5, Y within 100) or the northing (Y within 0.5, X within 100). It then counts the match, updates borderWorst and calls countFlag.

That border test has two faults. First, it never asks whether the candidate is a border point. An interior intersection on the same kilometre line, within 100 m of where that line meets the frame, qualifies. Its pixel position is elsewhere, so the error recorded for the border is meaningless, and countFlag may flag a good point as off. Second, it keeps the first qualifying point in list order, not the closest. Which point is picked then depends on how the extraction happened to order its JSON.

The grid entries carry col and row, and border points sit on the lattice's outer rows and columns. So while reading the grid I split the non-corner points by position: those with c equal to 0 or columns−1, or r equal to 0 or rows−1, go to an edge vector, and the rest stay in listed. For the interior pass I join the two sets back together. That pass matches by both coordinates, and it has always seen every non-corner point, so its behaviour must not move. I could instead filter interior points out inside the border loop by testing for integer kilometre coordinates. But the lattice position is what the extraction itself reports, and it is less fragile than guessing from coordinate values.

The border pass then searches only edge. For each candidate it measures the distance along the shared line: the Y difference when X matches, the X difference when Y matches, otherwise effectively infinite. It keeps the smallest distance strictly under 100 m, so the old 100 m window stays exclusive. If nothing qualifies, the truth point stays unmatched. Otherwise exactly one match is counted, its pixel error feeds borderWorst, and countFlag runs once on it, as before. A candidate that shares both coordinates is measured along the easting, which is harmless. Points with any negative coordinate are still dropped before they reach either vector.

A test should give a truth border point with an interior intersection on the same line closer than 100 m and an edge point on that line. It should also give two edge points on one line at different distances. The border match must be the nearest edge point, and the interior point must not be used. The interior match counts and errors should come out the same as before, with edge points still matchable as intersections.